Each WMF record writer packs its little-endian header and parameter words with its own small byte-writing lambda, so the encoding is repeated and easy to get wrong. I want point records written through shared helpers that produce the same bytes, so records are encoded consistently.

Right now point_record defines a local u16 lambda that stores the low and high byte of a value. It writes the record size in words as two 16-bit halves: kWords at offset 0 and zero at offset 2. Then it writes the function at offset 4 and the clamped y and x coordinates at offsets 6 and 8. The size field is really a 32-bit little-endian count, and splitting it into two u16 writes only works because kWords fits in 16 bits. I plan to drop the lambda, write the size with put_u32_le at offset 0, and write the remaining words with put_u16_le. Those helpers are probably meant for the other record writers too. I still need to check that they exist or add them, and that they write little-endian regardless of host byte order.

The output bytes should not change. A test should build a point record, for example for a move or line-to function, and compare the exact bytes. The size should be kWords in 32-bit little-endian, followed by the function, then y, then x. It should also check the clamping edges: coordinates beyond -32768 or 32767 should saturate. It should confirm max_record_ still tracks kWords.